The fuzz harness for the Python surface can no longer find the surface description. The tests have moved surface.py into a support folder under the tests directory, but the harness still expects it at the top of QUILLMAT_TESTS_DIR, so `import surface` in the embedded helpers fails and initialisation aborts. The harness should load the description from its new home, keeping QUILLMAT_TESTS_DIR as the tests directory that scripts/fuzz defines. The interpreter's module path should be set once, at startup, rather than patched from inside the Python helpers, so the fuzzed interpreter sees a fixed, predictable path.

Today the harness sets up a dictionary for the helper code and stores QUILLMAT_TESTS_DIR in it under the name TESTS. The helper source in kHelpers then imports sys and inserts TESTS at the front of sys.path before importing quillmat and surface. With surface.py now under tests/support, the import looks in the wrong folder and fails, which the harness reports as a finding on "the helpers".

The cheap fix would be to change the inserted path to TESTS plus "/support". I'd rather move this into the PyConfig that LLVMFuzzerInitialize already builds. site_import is off and argv isn't parsed, so the path is otherwise whatever the interpreter computes. Setting pythonpath_env to QUILLMAT_TESTS_DIR "/support" with PyConfig_SetBytesString puts the folder on the module path before any Python code runs. Then the helpers no longer need sys, the TESTS global and the C code that builds it go away, and fuzzed code runs with the path already fixed instead of one the helpers edit as they start. The string concatenation works because QUILLMAT_TESTS_DIR is a string literal macro, and the existing #error already requires it to be defined. I'll reword that message and the header comments to say the surface lives in support/.

PyConfig_SetBytesString can fail, for example on a decode problem or allocation failure, and the harness should check its status with PyStatus_Exception and report it through finding, just as it does for initialisation. PyConfig_Clear after Py_InitializeFromConfig already frees the string. One thing to confirm is that pythonpath_env is honoured even though the config is probably an isolated one. It is the field that stands in for PYTHONPATH, so it should still apply when set explicitly, but I'll check that `import surface` resolves. Also, surface.py may import siblings from support, which the new path would cover. Whether anything in support shadows a standard module name still needs a look.

As a test, the fuzzer should start cleanly with scripts/fuzz and get past the helpers, which proves that surface is found through the configured path. A deliberately wrong QUILLMAT_TESTS_DIR should still stop at "the helpers" rather than crash.